Saved Access queries that use derived tables ("(SELECT …) AS x" or "[SELECT …]. AS x"), output columns that refer to other output columns' aliases, or a SELECT with no tables currently fail to run. The same goes for union parts written as "(SELECT …)", as "TABLE x", or as a SELECT with *. Real databases contain such queries, and users expect them to return rows as Access does. Where Access itself refuses a query, the failure should clearly name the reason.

Today the QueryRunner comment lists derived tables among the things that fail with a QueryError. It describes a union's halves as SQL text limited to SELECT lists without *, FROM with joins, WHERE, GROUP BY and HAVING. So any saved query that uses "(SELECT …) AS x" or the old bracket-dot form stops with an error. So does a union that uses *, a parenthesized part, or TABLE x. Output columns that name other columns' aliases and table-less SELECTs are not listed as supported either. I want to run derived tables the same way subqueries and union parts already run, as SQL text of their own. I also want alias-to-alias references, a table-less SELECT producing one row, and the wider union part forms. A union keeps the first part's names.

Edge cases need explicit refusals that match Access: a union part without FROM, an aggregate in WHERE, and a circular alias chain. The error list also has to name multi-valued and attachment fields expanded one row per value (Field.Value, Field.FileName), because that is a distinct failure a user may hit. The views rowset check should probably also accept Table.Field only when the field belongs to that source, so that it agrees with what the runner resolves. Tests should cover both derived-table syntaxes, alias chains and a cycle, a SELECT without tables returning exactly one row, each union part form, and a part without FROM being rejected.